The clip player blocks the game while it looks for the sound server. Creating the player waits up to half a second for the server to answer, and a clip that finds no output tries again and waits up to another 100 ms on the game's thread. With a slow or silent server, the start and the clips stall the game. Nothing should wait for the server. The output should open in the background. A clip requested meanwhile should still play, whole, if the output is ready soon enough to match its light. Otherwise the system beep stands in, as it does with no server.

Right now the constructor calls openOutput(OpenWaitMs), which hands a 500 ms timeout to output.open and blocks until the server answers or time runs out. startOnOutput reopens on its own when the output is closed. It waits ReopenWaitMs (100 ms) unless the last failure was less than ReopenIntervalMs (2000 ms) ago. So a server that never answers costs half a second at start, and up to 100 ms inside playClip every two seconds. Those are exactly the moments when a pad is supposed to light and sound together. The cause is that opening is synchronous on the window's thread.

I will make opening asynchronous. The output gets a callback that libpulse runs on its own thread whenever the state changes. I won't touch player state from that thread. The callback only queues onOutputChanged onto the player's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That means the output type has to accept the callback, offer an open() that only starts the attempt and reports whether it began, and expose isOpening(). openOutput loses its wait argument. It keeps the ReopenIntervalMs throttle, which moves out of startOnOutput. It also records openStarted, so that a later "closed and not opening" state can be told apart. If an open of ours failed, that sets lastFailedOpen. If a server went away, it doesn't, so the next clip looks for it again at once.

A clip asked for while the output is opening can't just be dropped. The first note after start would always be lost. It also can't play whenever the output turns up, because a late note would no longer belong to its light. So I remember one waiting clip, with a QDeadlineTimer of LateStartMs (100 ms) and a precise single-shot lateTimer. When the output becomes open before the deadline, the clip plays from its start. When the timer fires first, the clip is given up and the system beep sounds. I check the deadline as well as the timer because the queued state change can arrive after the time is up but before the timer's event is handled. A newer playClip replaces the waiting clip, just as it cuts off a clip that is playing. playClip still returns the clip's length at once, so the game's pace doesn't change. A clip that isn't playable skips the waiting and goes straight to the beep.

There are a few edge cases in onOutputChanged. If the output opens with nothing waiting, giveUpWaiting only stops the timer. If the open fails while a clip waits, that clip gets its beep right away instead of at the timeout. In every case the player emits a new outputChanged signal, so the rest of the program can follow the state without polling. The header also gains outputOpening() for callers and tests.

Tests have to change along with this. Constructing the player without a server must now take under a quarter second. The attempt must finish on its own, with no clip asking for it. Against a server that never answers, the player should still report itself as opening after LateStartMs plus some margin. It should still not be available, and a synchronous clip should still return its full length. The sound tests that assumed the output was open right after construction now have to wait until it is ready.

Two new sound tests should pin down the waiting behaviour. A counting clip requested right as the player is made must reach the server whole, every sample in order from the first, with nothing of it afterwards. A clip whose time has passed before the output is ready must not be played late.